Replacing a file's contents only checks that the last folder in its path is not a link. A link owned by someone else, or a plain file, further up the path goes unnoticed or is reported only vaguely. Writes should refuse any such path and name the link or file that caused the refusal.

Today `replaceContents` opens the target's folder with `SafeFileMove::openFolderNoFollow(info.absolutePath())`. Probably only the last component is opened without following a link, so a foreign link higher up still redirects the write. On failure the message is the generic `unreachableFolderText` built from `errno`, which never says which part of the path was at fault. The cache folder, the log folder and the other folder helpers are moving to `FolderChain`, which walks the path one name at a time and refuses anyone else's link. I use the same here so every writer follows one rule. `FolderChain::open(..., false, &why)` does not create missing folders: a write must not build the path it writes into.

Errors need care. I save `errno` at once into `cause`, because building strings could overwrite it. When `cause` is `ELOOP` or `ENOTDIR`, I return `why`, which names the refused link or the file in the way. Every other cause keeps the system's own wording through `unreachableFolderText`. `replaceContentsAt` is unchanged.

Tests should pin down four cases:
- a link owned by someone else in the middle of the path is refused, and the message names it;
- a plain file on the path is refused, and the message names it;
- a missing folder still gives the system's text and is not created;
- a normal path still writes.